The test helper that kills the process once the removal of old winners has changed a given number of rows is heavier than it needs to be. It allocates shared state on the heap just so two callbacks can see it. I want the helper simpler and easier to read, and it must kill at exactly the same point as it does today.

Today KillAfterRemoved builds a Count struct behind a std::make_shared pointer, and both callbacks capture it. The onStatus callback records SharedConnection().TotalChanges() into count->from when the status equals simulation::kRemovingOldWinners. The OnDoEvents callback returns early until from is set. After that it tries to refresh count->changed from the connection. While a statement is running it catches rt::Error and keeps the last known count. It raises SIGKILL once changed reaches rows (>=). The shared pointer exists only so the two lambdas can share the state. The process dies by SIGKILL anyway, and the file includes sys/wait.h, so the helper probably runs in a forked child that is waited on. If so, the state can live at namespace scope as removalStart and removed. The lambdas then capture only rows, and <memory> is no longer needed.

The edge case to check is reuse. The globals are not reset, so I need to confirm that each caller arms the helper once per process. Otherwise a removalStart left from an earlier arming would count from the wrong baseline. The comment should keep the reason the count can lag inside a statement. The existing kill-and-recover tests must still die at the same row threshold. That is what they should go on pinning.